Frame composition needs a way to build the notices' countdown line only when the countdown changes, since that text changes only with the clocks. It also needs to know whether this run shows the notices, because the feature tips should only follow a run that does.

SaverState already carries the notice clock and the feature-tip clock as timer3Enabled and timer4Enabled, each of which stops itself, but it keeps nothing about the texts drawn from those clocks. Composing the frame, with the notices and the tips drawn after the message, should rebuild the countdown line only when its value moves. I will store that line as noticeCountdownText next to the countdown it was made for, in noticeCountdownTextFor. I will also add featureTipsDue, so the tips follow only a run that shows the notices.

I make the "made for" value a std::optional<int16_t> rather than a sentinel number. Any int16_t could be a real countdown, and an empty optional clearly means the line has never been made, so the first frame builds it. The frame and overlay code, and whatever starts the notices, probably need updating to read and set these fields. Tests should check three things: the line is rebuilt when the countdown changes, it stays untouched while the countdown holds, and no tips appear when featureTipsDue is false.